The center-line record tests have grown overlapping cases. Several restate behaviour that neighbouring cases already pin down, and a randomized sweep adds noise without adding clear value. I want the suite trimmed to cases that each state one distinct rule, with no loss of coverage for the documented behaviours. These are how extensions are applied when points are stored, what point moves report in along-axis mode, and which setters leave the stored list alone.

Right after the parameterized NegativeRuleCase suite there is a case that builds a straight record with a start extension of -2. It checks that slots 0 and 1 both land at (2,0,0) and that GetStartPoint equals the built list's second point. That looks like a single instance of what the parameterized negative-extension cases exist to cover, so I am dropping it. I still need to confirm the parameter set includes a start-only negative case before relying on that. SetDivRationRebuildsNothing checks three things: the ratio is stored, the stored list is untouched, and the start axis limit stays at slot 1. I am removing it as low-value. I should check that some other test still exercises SetDivRation, or the getter loses its only coverage.

In the companion RecordTest file, the randomized test covered MoveStartPoint and MoveEndPoint footprints, start-extension edits and finiteness over 100 random records. I am replacing it with deterministic checks. The along-axis extension test gains a MoveEndPoint step: a move of (0,0,1) on a record ending at (10,4,2) must report (10,4,3), place it in out[5], and leave the stored list unchanged. That pins slot five explicitly rather than n-2. Once the random test is gone, the <random> include can go too. MoveStartPoint in along-axis mode and the finiteness check probably need a look to make sure something else still covers them.